When a mic stream or the system-audio tap drops out and comes back, the track just resumes. The recovery warning does not say how much silence was put in for the outage. Clients need that figure to line up tracks and to tell users how much audio is missing.

Today a warning in Event carries only a code and a message. Event::report builds either a Warning or an Error from the code table. Nothing lets a recovery warning such as mic_stream_recovered or system_audio_device_changed also state the number of milliseconds filled with silence.

I am adding an optional filled_ms field to Warning, defaulting to nullopt, so that every existing report call and all other warnings stay unchanged. The field is written as "filledMs" only when it is set. I am also adding Event::recovered, a helper that calls report and then sets filled_ms if the body turned out to be a Warning. That keeps the code table and the message formatting in one place, so I do not need a second copy of report's logic. The value is optional because a track that had not recorded before the outage has nothing owed.

The callers pass timeline.resumed() into recovered. The test EventLog has to carry filled_ms as well, and the tests should check two things. First, the filled amount runs from the last buffer to the stream that plays, for example 550 ms. Second, when several attempts fail during one outage, the total is counted only once.